When a plug-in instance shuts down while a promise it handed to the page is still unsettled, the page objects that bridge holds are never given back. Settling it later should also do nothing. All page objects should be released with the instance, whether or not the promise is ever settled.

Today the host's shutdown only swaps out the weak list of streams under m_streamsMutex and tells each to forget the browser. NPPromise gives back its deferred page object only when it settles. If the plug-in never settles, or settles after the instance is gone, the deferred and the page promise stay referenced past NPP_Destroy. I mirror the stream pattern. NPPromise::create registers the bridge with the host through trackPromise, which keeps weak pointers. Holding strong ones would keep bridges alive for no reason. While adding an entry I prune the expired ones, so the list does not grow with every settled promise. I reuse the stream mutex rather than adding a second one.

At shutdown I swap the list out under the lock. Then, outside the lock, I call forgetPage on each bridge that still lives. forgetPage marks the bridge settled, releases the deferred and the page promise if the host is still reachable, and clears both pointers, so a later settle sends nothing. The bridge also needs a forgetPage declaration. Tests should check that a promise resolved after the instance is destroyed throws nothing and leaves the page promise pending.